GbkToUtf16 always returns a freshly allocated std::u16string, so callers that convert many short GBK strings, or already own a buffer, pay for an allocation each time. They want to convert straight into their own memory, sized simply from the input's byte length.

Today Convert returns a std::string. It starts at input.size() * 2 + 16 bytes, doubles on E2BIG, and also grows when a replacement will not fit. That growth logic is what ties it to an owned string. I will split it. ConvertInto converts into a caller's pointer and byte capacity, and returns no value when the room runs out instead of growing. A templated Convert then wraps it and retries with more capacity, so the existing allocating functions keep working. The new GbkToUtf16 overload passes gbk.size() * 2 bytes.

The promise of gbk.size() units rests on three points. GBK characters are one or two bytes and land in the BMP. The UTF-16 replacement is probably a single unit, which I still need to check in Replacement. FailedUnitSize skips at least one byte. I also need to confirm the UTF-16 converter emits no BOM. A test should use a buffer of exactly gbk.size() units with sentinel fill and compare against the allocating result. It should cover plain ASCII, valid pairs, a truncated lead byte at the end, invalid bytes, and empty input.